The tune command, like the other tuner-cli commands, prints its messages only in Russian, hard-coded into the source. This covers the bad-frequency usage error, the output-write failure, the device-reconnect notices and the "chip did not answer" error. Users who do not read Russian cannot make sense of the tool, and there is no way to serve other languages. The messages should be written in English and pass through the project's translation mechanism, so that the Russian wording (or any other) comes from translations and the tool speaks the user's language.

Today RunTune builds every user-facing message as a literal Russian string. Some are fixed texts. Others are concatenated around runtime values, such as the reconnect wait from Seconds(c.options.reconnectWait) spliced into the middle of "the device did not come back within …". The "Команда не выполнена." suffix handed to ReportWriteFailure is repeated in this file and in sweep and serve. Because the language lives in the code, nothing can be translated.

I want each message in English, wrapped in the gettext-style _() from cli/i18n.h. If this file does not already include that header, it needs to. A message with a value in the middle cannot stay a concatenation: translators need the whole sentence with a %s placeholder, since word order differs between languages. So those messages go through Format(_("… %s …"), value.c_str()). Fixed suffixes can stay whole msgids. "The command was not carried out." is shared with sweep and serve, so it becomes one catalogue entry rather than several. For the no-answer error I keep the "tuner-cli: " prefix outside the translated text. That makes the translator's string just the sentence.

The same conversion is happening in sweep, serve and the saved-run parser. Wording there should match across files where the meaning is the same, so the catalogue does not split near-duplicates. The Russian texts then need to go into the translation file. Tests that compare stderr against Russian text probably need updating to the English source text, or they need to run under a Russian locale. A test should check that the reconnect-failure message carries the formatted wait value in the right place. It should also check that the bad-frequency usage message still exits with ExitUsageOrDevice.